The resynthesis step in cross-synthesis decides its own thread count by reading the global app state, and the same is true of the FFT tables and the transform engine. The DSP core should read no app globals. Callers should pass the processor count in, so the engine can be used and tested without touching shared state.

Right now Resynthesize falls back to ResynthesisThreadCount when threads is zero or negative. That helper clamps gApp.processorCount into the range 1 to kMaxResynthesisThreads, and this file includes core/app_globals.h only for that. The FFT tables and the xform engine have the same hidden dependency. Because of it, tests have to save and restore gApp.processorCount around each case. I want every layer to get its count from its caller.

My plan is to drop the helper and the include, and have Resynthesize clamp the threads argument directly into the range 1 to kMaxResynthesisThreads. A zero or negative value then gives one thread instead of the processor count. The CLI cross path passes cross.threads, after giving gApp.processorCount to EnterCrossSynthesis. Any other callers of Resynthesize still need checking so they pass a real count and do not lean on the old default. Tests should confirm that a threads value of 0 runs with a single thread, and that values above the maximum are capped.